The test-only CABAC encoder makes tests spell out each stream as a list of bins with numeric kind codes. Only decisions (kind 0) and terminates (kind 2) are acted on, and any other kind is silently dropped. That format is clumsy to write and easy to get wrong. Tests should drive the encoder bin by bin, starting from a fresh encoder for each segment, including the one after I_PCM samples.

Today CabacWriter::encode takes the context array and a vector of Bin records. It resets low_ to 0, range_ to 510, firstBitFlag_ to true and bitsOutstanding_ to 0, which is InitEncoder. It then sends kind 0 to decision and kind 2 to terminate. Any other kind value is skipped without complaint, so a typo in a test's bin list quietly produces a different stream. The indirection adds nothing: decision and terminate are already public, and a test can call them in order as clearly as it can build a list.

I'll drop Bin and encode, along with the vector include they needed. The InitEncoder state then has to come from construction, so I need to check that the member initializers match what encode set (range 510, the first-bit flag set, nothing outstanding). I'll record in the class comment that a fresh writer is InitEncoder and that a terminate of 1 flushes it. A segment after I_PCM samples therefore means constructing a new writer on the same BitWriter. Every caller that builds bin lists needs rewriting, which probably includes some fuzz or test stream helpers, and they still need a look. A test should pin that a run of decisions ending in terminate(1) decodes back to the same bins. It should also cover a second writer started after PCM samples.